The server side of the protocol cannot react to several client requests today. It has no hook for a registered-camera map import, for the type-320 UPnP port inquiries, or for a paired-device (Vantor2) control command. It also has no way to answer that command with its protected texts encrypted for the requesting client. The simulated recorder needs all of these so it can stand in for a real device, and so the matching client-side handlers can be exercised.

The server facade currently offers only onRequestRegCameraMapExportRequest in this area. The packet rows being added elsewhere point at server member functions for 381 (onRequestRegCameraMapImportRequest), 320 (onType320) and the Vantor2 command. Those rows will not compile until the facade declares the functions. I'll add them as virtual no-ops, like the neighbouring handlers, so existing subclasses are unaffected. The new record types only appear by reference, so forward declarations are enough and keep the header light.

Answering the control command is the awkward part. For 380 and 382, the generic answer-by-row template is enough, because the body is just the object. The command result is different. Its protected texts have to be encrypted with the public key of the particular client behind the handle, and a row builder knows nothing about that. So I'm adding a dedicated sendVantor2ControlCommandResult(handle, result) that does the per-client encryption and then writes the packet.

If encryption fails, for example because the client sent no public key, both texts go out empty rather than the packet being dropped. The simulator's log message refers to this answer as 444. The simulator also wraps the call in a G2Exception catch, so I should check what the send can still throw, probably a write failure.

Tests should cover a few things:
- The 320 handler receives both the value byte and the inquiry list.
- An import request reaches its handler with the map intact.
- A client that supplied a key gets the texts back decrypted.
- A client without a key receives empty texts, and its handler sees textsDecrypted as false.